The main window's File and Help menus lack several commands users rely on. There is no way to save the current deals as PBN, CSV or Lin files, to print the deal sheets, or to jump to a given deal. The top-level double-dummy player and the About box are also missing. The Play DD button stays permanently disabled. These commands should be present in their usual places, carry translated captions, and enable and disable like the other commands, so that users can export, print and analyse their deals.

Right now the window's header declares the project and database commands but none of these. `commandAvailable` hard-codes `btPlayDD` as unavailable because its command has not been written. I'll put the File, Help and top-level actions in a separate menus source file. The header gets the action pointers, their click handlers and a `FillSettings` that builds the `TSettings` the CSV writers need, so `TSettings` only needs a forward declaration. `buildFileMenus` is called from `buildMenus`. It inserts the file items before `ExitMenu`, the DD player before the Help menu and About before `MiContact`. The file items start disabled and are left to the usual enable rules. `applyMenuCaptions` joins `applyCaptions` so the texts follow a language switch. Once the Play DD button has a handler, `btPlayDD` comes out of `commandAvailable`. `PreviewDeals` stays excluded.

PBN, CSV and Lin saves all follow the same steps: a name from the file mask, the file dialog, the export, then "Done.". One private `saveDealFile` keeps those steps in one place instead of three near-copies. It takes a flag to fall back to a default mask when the user has none, since PBN and LIN names need one and CSV probably doesn't. `showBoardAgain` restores the list and the chosen board on the Practice tab after Go to deal or the DD player. Tests should pin the menu order, the proposed file names, that each modal dialog opens, and the board shown afterwards.